The replay window leaks memory. Each time a history is loaded, or the length or result chart is redrawn, a fresh chart is put into the view and the old one is never freed. In a long session with many reloads and redraws, memory keeps growing. Replacing a chart should release the previous one, so memory use stays flat however often charts are redrawn.

Today takehistory puts a blank new QChart into both chtlengths and chtresult, and drawlengths and drawresult each build a chart and call setChart on their view. QChartView::setChart does not delete the chart it already holds. It only lets go of it. So every reload and every redraw orphans the previous chart along with its series and axes. The fix is to fetch the old chart with chart(), install the new one, and then delete the old one. I want one small helper inside the anonymous namespace and use it at all four call sites instead of repeating the three steps. Parenting the charts differently or reusing one chart and clearing its series would also work. Both would mean a larger rework of the drawing code.

The order matters. The old chart is deleted only after the view has stopped using it. Deleting a null pointer is harmless if a view has no chart yet. The helper assumes nothing else still points at the old chart. currentchart only returns the view, but other code that keeps chart pointers probably needs a look. A test should redraw several times and check that the earlier chart gets destroyed, for example through its destroyed signal, while the view still shows the new one.